When a modal dialog such as Options or About is open, the window manager can still make the main window behind it the active window. The dialog can then end up hidden while the main window looks active but ignores input. Activation should always go to the open modal dialog, so it stays reachable.

Today the ProgramWindows constructor starts watching termination signals, creates TMainForm, hands it the dialogs maker and schedules FinishStart after the first paint. Nothing at program level decides where activation goes while a dialog is modal. The toolkit blocks input to the main window, but a window manager may still activate that window, for example when it is clicked.

I want one program-wide rule rather than code in each dialog. The dialogs are made lazily through CreateDialogs, and a per-dialog fix would have to be repeated in every form. So I am adding a KeepActivationWithModalDialogs helper in its own header under ui/common. I call it first in the constructor, before MainForm exists, so that no window can be activated before the rule is in place. The helper probably works through an application-level filter, but its own file needs writing with care. It must handle nested modals by picking the topmost one. It must hand activation back to the main window once the dialog closes, and leave activation alone when no modal dialog is open.

A test should pin two things. While a modal dialog is open, activating the main window leaves the dialog active. With no modal dialog open, the main window activates as usual.